Opening a large file makes the whole window freeze until the file has been read in full. Large files should instead load in the background: the tab stays responsive, shows how far the load has got, and can be cancelled. The main window has to handle loads that end without the file. A tab opened just for that file should disappear if the load is cancelled or fails. A tab that already held a document should simply keep it. A failed load must still show the usual "could not open" error, while a cancel shows nothing.

Today `newTab` and `open` call the editor's `load`, which reads the whole file before returning. That makes the returned `FileOpening` final, so `open` can report `NotRegular` or `Failed` on the spot. With background loading, the editor returns `Opened` as soon as the file is open, stays `loading()` and read-only, and only later emits `loadEnded` with `Loaded`, `Cancelled` or `Failed` plus the path it read. For those large files, the main window can only decide what to do when that signal arrives.

For a tab created in `newTab`, anything other than `Loaded` should close the tab. Only `Failed` should also report the path. When `open` loads into the current tab, the editor is already back to what it showed before, so the tab stays and only `Failed` is reported. Both cases go through one helper, `afterLoading`, which disconnects the editor, destroys the document by its index, and then calls either `tabChanged` or, when no tabs remain, `enterNoDocumentState`.

The helper must not run inside the editor's own signal, because destroying the document deletes the emitter. So I queue it with `invokeMethod` and `QueuedConnection`. The queued lambda holds a `QPointer`, in case the tab is closed in between, and it reports the error even when the editor is gone. Each load ends exactly once, so a `SingleShotConnection` per load avoids piling up handlers when a tab loads again. In `open`, the `loading()` check has to sit ahead of the existing `NotRegular` and `Failed` branches, since a background load already returned `Opened`.

Tests should pin down four cases: a cancelled new tab vanishes with no message box; a failed new tab vanishes with an error naming the path; a failed load into an existing tab keeps the tab and its text; and closing the last tab this way enters the no-document state.